Undo on the Homework tab can do the wrong thing. If I star or tick off an assignment and then change the same mark again in the detail pane, pressing Undo flips the mark once more instead of putting it back where it was before my action. Also, when two actions in a row produce the same undo message, such as starring two assignments, the undo bar does not start its countdown again for the second one. Undo should always restore the mark as it was before the action, and every new action should get its full time on the bar.

Today `HomeworkModel` records the undo as one of `Star`, `Finish` or `Unfinish`, and `undo()` acts on that kind blindly. For a star it calls `toggleStar` again. For a finish it calls `unmarkHomework`, and for an unfinish it calls `markHomeworkDone`. That is only right if nothing has changed the mark since the action. The detail pane has its own star button and finish box, so the user can change the mark before pressing Undo. Then a second toggle leaves the mark as it was after the action, not before it. I want undo to say where the mark goes, not that it should flip.

So the enum changes meaning. It records the prior state: `Starred`, `Unstarred`, `Finished` or `Unfinished`, plus `None`. `toggleStar` reads `isStarred` before it toggles and stores the opposite of the outcome. `toggleFinished` stores `Finished` when the item was dismissed and `Unfinished` when it was not. In `undo()`, I compare the current `isStarred` or `isDismissed` with the recorded state and act only when they differ. If the user already put the mark back by hand, undo does nothing. I keep the early return when there is no state, and I also return early for `None`, so the old switch case is not needed. I could also cancel the undo whenever the detail pane changes the mark. I don't do that, because it needs wiring between the two screens, and restoring to a recorded state is simpler and always correct.

The bar's timer probably restarts on `undoChanged` only when the text really changes. In QML, a binding to `undoText` does not fire if the new string equals the old one. So in `setUndo`, when the new text is non-empty and equal to the current one, I first clear `m_undoText` and emit `undoChanged`, then set it as before. The chat history model has the same problem when one deleted chat's line reads like the last. There, `remove()` clears any pending undo text and emits before it calls `deleteUndoably`.

While I'm in `rebuild()`, I stop keeping the banner fields here. The `hasBanner`, `bannerKind` and `bannerText` properties, getters and members leave this class, and `rebuild()` calls `readBanner()` instead. `readBanner()` now runs before the null-state check, so I need to confirm it copes with no state. I also need to check that the QML still finds banner properties with the same names, probably from the base model.

Tests should cover a past, handed-in item. Its detail shows only the star and no finish box, and starring and unstarring it there leaves it not dismissed. A screen reader's Press and Toggle on the finish box should mark the item finished and unfinished, just like a click. I'd also like a test that changes a star in the detail pane, then presses Undo, and sees the pre-action mark come back. Another should fire two actions with the same message and see `undoChanged` fire for each.